The compact game state is the real model of the rules: playouts, the dealer, the search and the engine cross-check all run on it. Yet its name and its header place it among the AI code, as if it were a private search detail, while the card engine and move definitions sit in a generic game area. That misleads anyone reading the code about which layer owns the rules. The rules model should be named and housed as the rules layer, with every user following and no change in behaviour.

This file is the cross-check that follows the engine and compares it against the compact model. It uses the type in six places. DescribeCompact formats a state for failure messages. StateShown builds the current state from EngineAsCompact and copies Last to replay the recorded Decision. CheckLegalMoves and CheckDeal take states, and CheckDeal keeps the result of TDealer::Deal. The logic is sound; the only problem is that it spells the rules type by its old AI-flavoured name, which is going away.

I am renaming TCompactGame to TRulesState in every user and moving its header into the rules area. The phase enum becomes TPhase, the dealing helper becomes DealtRulesState, and the engine and move headers get new paths. I could leave a typedef under the old name so files like this one need no edit, but that would keep two names for one concept and undo the point of the move. So this file changes only its type spellings. Names such as EngineAsCompact, CompactMoveText, TCompactMove and DescribeCompact stay here; whether they should follow can be a separate step. The State field keeps its name. The StateNames table still indexes by its integer value, which probably still matches the phase order, but I should check that.

Nothing here should behave differently, so no new test is called for. The existing dealer, search and playout tests, once updated to the new names, should pass unchanged. The check should report exactly the same failures, with the same message text, as before.